The Windows hostile-folder suite has no case for junctions. A junction that sits inside the cleaned folder and is named like junk, or has no suffix at all, could be deleted as if it were junk, or be followed so that files in the folder it points to get removed. We want a case, run in both modes and checked the same way as the others, showing that a junction is treated as a folder: it is left in place, nothing behind it is touched, and ordinary junk beside it is still removed.

The suite already covers GBK names with awkward second bytes, names GBK cannot hold, case twins, attribute bits, folders named like junk and a path deeper than MAX_PATH. Each case loops over kModes, builds a TempFolder, runs RunAndCheck and compares the stayed and gone sets. The header says links stay out because under Wine a link to a file looks like its target. A junction is a different thing. It is a directory reparse point of the mount-point kind, and the cleaner sees a folder entry carrying FILE_ATTRIBUTE_REPARSE_POINT. Nothing pins down what happens to one today, and following it is exactly how files outside the cleaned folder could be lost.

The standard library cannot make a junction. fs::create_directory_symlink makes a symbolic link, which is what the header deliberately avoids. So I will write a small helper that fills in the mount-point reparse buffer by hand and sends it with DeviceIoControl using FSCTL_SET_REPARSE_POINT. The layout is the tag, a 16-bit data length, a reserved word, then the substitute-name offset and length, the print-name offset and length, and after those the two names, each ending in NUL. The substitute name is the target with the \??\ prefix and the print name is the plain path. I will write the 16-bit fields through a little lambda so the code does not depend on the REPARSE_DATA_BUFFER struct, which probably is not declared in every header set. That means including winioctl.h for the FSCTL and tag constants, and cstring for memcpy. The empty folder is opened with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT and GENERIC_WRITE.

Wine's support for this may differ from one build to the next, so the helper returns an error code and not a bool. It returns 0 only if the control call succeeds and the attributes then really show FILE_ATTRIBUTE_REPARSE_POINT. Otherwise it returns GetLastError, or ERROR_NOT_A_REPARSE_POINT when the call claimed success but the bit is missing. The test skips with GTEST_SKIP and prints that code. It does not fail, because the lack of a junction is a fact about the platform and says nothing about the cleaner.

The test makes two junctions, because a junk-like suffix and having no suffix are separate paths through the name matching. One is junction.tmp and the other is junction. Both point to an outside folder that holds precious.tmp and NOSUFFIX. If the cleaner followed either junction, one of those files would go. Beside them is plain.tmp, so there is proof the run actually cleaned something. The expectations are that stayed is empty, gone is exactly plain.tmp, and both outside files still exist. An empty stayed set also says the junctions are not reported as entries that were tried and refused. They count as folders, like the folders-named-like-junk case.

For cleanup, RemoveDirectoryW on a junction removes the link and not the target, which TempFolder's recursive removal might not respect. So I remove both junctions by hand before the TempFolder goes away. The set include is added because std::set is already used directly. The header comment gains "junctions" in its list.

What still needs a look is whether RunAndCheck, or the cleaner's own walk, tests the reparse-point attribute before it recurses. If it does not, this test should fail under a build that supports junctions, and that failure is the point of adding it.